The instrument's write operations do not take the record to write. WriteFolderRecord and WritePagedRecord take a slot number and look the record up in a notebook image held in a shared context alongside the folder list, the date and the warnings. Every caller, tests included, must first fill that shared image, and reads and writes quietly depend on each other's state. Callers should instead hand over the exact record to write, and reads should fill the caller's own notebook. Writing to a folder page beyond the notebook must be refused before anything is sent.

Today the instrument works against a context object that holds the notebook image, the folder list, the date and the warnings. WriteFolderRecord(page, place, slot) and WritePagedRecord(place) look up the record to send in context.image. So the write tests seed that image first: for every case they put a fixed record into slots 5, 23, 24, 275 and 276, because the 210 write uses the place number as the slot. The round-trip tests copy the whole written image into bench->context.image before writing. One operation that writes one record is coupled to a whole image that something else has to set up.

The cause is that the instrument owns the notebook state when it should only move bytes. I want a write to receive a StoredRecord, the stored fields exactly as they go to the device, and reads to fill a notebook the caller passes in. ReadDirectory should take that notebook plus a flag for the missing common folder, so it no longer appends to a warnings list kept inside the instrument. The code offers a smaller step: keep the slot and pass the image explicitly. That still makes a single write depend on a whole image and leaves the slot-to-place confusion in the 210 path, so I pass the record itself.

The tests still build records from NotebookImage fields. I want that conversion to go through the same RecordFromSlot step the sequences use, so the fixtures carry the real quirks. For the 510, value4 is recomputed on reading and never written. For the 210, value4 keeps only its integer part, so 12.9 goes out as 12. Record510 and Record210 can fill slot 0 of a heap-allocated image and convert it. The expected hex strings kRecord510 and kRecord210 and every expected request list stay as they are. That is the point: only the way the record reaches the instrument changes, not the bytes on the wire.

Edge cases: a folder record write must check the page against the notebook before sending anything. A 510 at base 0xE000 asked to write page 13 should return kOutsideNotebook with no requests, the same way the 210 page that overlaps the directory at place 276 is refused. The first place of a 210 page still erases the page before writing. When that erase fails, the write must stop after the three erase attempts and send no record, and ResetDirectory behaves the same way.

Other code changes with this. The bench has to expose the notebook read back, the warnings and today's date as separate members instead of one context. The sequences (WriteFolderSequence and the rest) take a notebook rather than a model, and reach the image and folder list through it. DigestOf takes a notebook too. The golden dump takes the notebook and the warnings. The read test for the missing common folder should call ReadDirectory twice into the same notebook. Each time it should see the flag set, 25 folders, and the common folder as the first entry, and the instrument's memory should be untouched.

Tests should pin exact request strings for each write case, the new refusal beyond the last folder page, and the stop after a failed first request. The two round trips should write random records, read the whole notebook back, and compare folders and records with no warnings. Each record is handed over through RecordFromSlot, and the instrument never sees the written image.